Every codec test file builds its own "what the real library decodes" reference pixels. The BMP test decodes a PNG inline with libpng, and the PNG, JPEG, WebP and GIF tests each keep a private helper. These copies differ slightly, and any fix or new preview test has to repeat the boilerplate. The reference decodes should live in one shared place, and each test should just ask for a file's reference pixels.

In the BMP test, RealFilesLoadToTheirSizes hand-rolls a libpng decode of png/basn6a08.png before it can compare against the BMP. It erases 16 bytes at offset 33 to drop the gAMA chunk, reads as PNG_FORMAT_BGRA into a 32 × 32 vector, and flips the alpha byte to T. The PNG test's own reference helper already does the same job more generally: it strips gAMA, cHRM and iCCP by walking the chunks and sets the 16-bit sRGB flag. Separately, the JPEG test has a TurboJPEG reference and the WebP test has a libwebp one. I am moving these into a shared codecs/references.h with pngReference, jpegReference and webpReference. Each returns a struct with a pixels field, so the size can come with it. The BMP test then uses pngReference on the PNG path.

The byte-offset erase only worked because gAMA happens to sit right after IHDR in that file. Chunk-based stripping is sturdier, and it matches the comment's intent that the gAMA is ignored. The header stays included for now. The test should still expect an exact match, tolerance 0, against the BMP, and keep checking progress. The new PNG preview test also relies on the shared reference.